When a parallel deflate worker cannot get a compressor, probably because memory is short, it stops silently. If every worker stops this way, the files it would have handled never get a result, and writing the archive hangs. The write should fail with an error instead.

In `TParallelDeflater::Work`, a worker waits until there is a path to claim. It then bails out if `FStopping` is set or its `compressor` is null, and it does this before taking an index. The null-compressor worker simply disappears. If other workers are alive, they pick up its share. If none are, `FNext` never moves, `FResults` stays unfilled, and whoever waits on those results blocks forever. Returning early can never tell the consumer anything, because the consumer only learns about a path through its slot in `FResults`.

So only `FStopping` should end the loop. A worker without a compressor keeps claiming indices as usual. For each one it stores a `TDeflated` whose `Error` says there is no memory to deflate it, and it still notifies. The consumer then sees a failure for that entry, and libzip should fail the write. There is a trade-off. A path claimed by a compressor-less worker now fails even when other workers could have deflated it. I accept that, since this case means memory is already short. A test should force compressor creation to fail and check that the archive write returns an error instead of hanging.